The packed-pair substring search and the per-line scan that uses it live in the x86-64 kernel file, tangled up with the SSE2 and AVX2 intrinsics. Any other instruction set that wants the same algorithm, such as a future ARM port, would have to copy all of it: the candidate confirmation, the rare-byte memchr warm-up, the Two-Way fallback and the 64-byte line blocks. The copies would then drift apart. I want the algorithm written once and shared across instruction sets. The x86 kernels should keep exactly their current results and speed.

Today this file holds everything. It has the needle confirmation (`needle_at` with `same_words`) and the two trait structs `Sse2` and `Avx2`, whose `bytes` and `pairs` carry the target attributes. It has the `Pair<V>` wrapper and the vector loop `pair_scan` with its overlapping tail and candidate budget. It has `find_packed_pair` with its `kRareByteMisses` memchr phase, and the line machinery `Masks64`, `scan_lines_blocks` and `scan_lines_packed_pair`. Only the four entry points at the bottom and the two trait structs are x86-specific in a real sense. Even the traits are written so that no vector leaves them: they take bytes and return bit masks.

That design already separates the two concerns; only the file boundary does not. The algorithm templates are generic over anything with `kWidth`, `bytes` and `pairs`. A NEON traits struct with the same three members could drive them unchanged, as long as the templates live somewhere another kernel file can include. So I move the generic part into a header of its own, which I call packed_pair.hpp. I move the SSE2/AVX2 traits into a separate x86 vector header. This file then shrinks to the four flattened entry points.

The alternatives are worse. I could keep the templates here and have other architectures include this .cpp, or wrap the shared code in macros, but both are fragile. I could dispatch through function pointers to the vector primitives, but that breaks what makes the current design fast. `flatten` inlines the target-attributed traits into each entry point, so the broadcasts are hoisted and, for needles of at most 16 bytes, the line loop keeps its vectors in registers. The shared code has to stay header-only templates instantiated inside each flattened, targeted entry point. For the public shape I expose `packed_pair::find<Traits>` and `packed_pair::scan_lines<Traits>` taking the traits directly. `Pair<V>` stays an internal detail instead of something callers spell out.

The move brings some hazards. The code now sits in an anonymous namespace; in a header it should move into a named namespace so each including file shares one definition rather than private copies. The function templates are declared inline and in-class static member functions are implicitly inline, so linkage is fine. `kRareByteMisses` needs to be `inline constexpr` or left as a namespace-scope `constexpr`. The x86 traits header still needs `immintrin.h` and has to sit inside the x86 guard, which this file keeps. The shared header needs `<cstring>`, `<cstdint>`, and whatever provides `find_byte`, `find_portable`, `find_two_way`, `CandidateBudget`, `kCheapNeedle` and `scan_lines_portable`. I still need to check where those are declared. The comment about `flatten` stays with the entry points, because that is where it applies.

Other files have to change as well. The two new headers need to be written. The build rules may need a look if headers are listed explicitly. Nothing outside this file should have referred to the anonymous-namespace names, but a quick search is worth doing.

Behaviour must not change, so tests should compare the SSE2 and AVX2 results against the portable search across the edges. Those are needles of length 0, 1, 2, 16 and 17; needle lengths either side of `kCheapNeedle`; and haystacks shorter than one vector width, exactly one width, and one past it, to exercise the overlapping tail mask. They also include a line feed at bit 63 of a block, `max` reached mid-block, and a periodic long needle that exhausts the candidate budget and falls back to Two-Way. I should also check that the flattened entry points still compile without out-of-line calls to the traits, so that the speed is unchanged.